The live position marker looks the same whether it shows where the device is right now or only its last known position. When the position goes out of date, users can't tell. An old position should look clearly different, as a grey outline, in the 2D plots and in the 3D chart alike.

At the moment each series style in T3DChart has a colour, a size, a line pen and flags for live and clickable. drawSeries always paints pointers with a pen that is a darker shade of the style colour and a brush filled with that colour. There is no way to draw a marker in a second look, so the 3D live marker can't show that it is stale. On the 2D side I'm adding a grey ring for the stale case. The 3D chart needs a matching outline-only style, so I'm adding a hollow flag to the style struct next to live and clickable, defaulting to false. A public SetHollow(series, hollow) method toggles it.

I'm using a flag rather than having callers swap the colour, because hollow also has to drop the brush. It also keeps the series' own colour for when the position is live again. SetHollow ignores invalid series and does nothing when the value doesn't change. Otherwise it calls seriesChanged over the series' live bounds so the area gets repainted. A test should check that toggling the flag switches between a grey outline with no fill and the normal filled pointer, and that repeated calls cause no redraw.